The "backward.fill" and "forward.fill" symbols render as skip-previous and skip-next glyphs, which have a bar that the system's symbols lack. They should look like the system's symbols, two triangles each, so that media controls match what users expect.

The kSymbols table maps system symbol names to icon-font codepoints. Right now "backward.fill" maps to 0xF4AE and "forward.fill" to 0xF4AD, whose trailing comments call them skip-previous and skip-next. Those glyphs have a bar beside the triangles. The system draws these two names as a pair of triangles only, so the substitution looks wrong next to play.fill and pause.fill. The fix is to point them at the rewind glyph (0xF45F) and the fast-forward glyph (0xF211). These codepoints need checking against the bundled font.

I am only changing the two values, not adding entries, so the array size of 28 stays correct. A short comment will say why the choice is rewind and fast-forward and not skip, so nobody "corrects" it back later. A test should look up both names and assert they resolve to the new codepoints.